Apply in the filter dialog ignores a Dimension typed after the last Preview. It quietly filters with the previewed size instead. It should take the value shown in the edit and refuse a bad size the way Preview does. Separately, refusing a non-8-bit ".mrz" says only "Cannot Support data type". That message should also name the file and give the reason.

Today ReadableSource begins with UpdateData(false). This pushes the member values back into the controls and never reads what the user typed. SetKernel then builds from the window that Preview stored, so typing 4 or 5 after a 3 × 3 Preview has no effect on Apply. I'll change the first call to UpdateData(true) and return empty when that fails. SetKernel then sees the typed Dimension. An even or unusable size returns 0 and nothing is written, and an odd size like 5 gets the 5 × 5 mean. I keep the later UpdateData(false) so the edit keeps showing what the user typed.

ApplyToMrz's data-type check should give the same detail as the file road. The library is getting a reason builder and a refusal helper that puts the reason after the file path. I'll call those with m_strImagePath rather than duplicating the message text. The tests should pin down three things. Typing 4 gives "Incorrect Dimensions" and opens no dialog. Typing 5 writes the 5 × 5 mean. A 16-bit source shows "<path>: its samples are 16-bit unsigned integers; the filters take 8-bit samples".